While a point is dragged in a figure window, a pasted picture tied to that point does not follow it. It should move with the point at every step of the drag and still sit under the objects, as a full repaint would draw it. Untied pictures should stay put.

TGeomCWin already splits a drag into two layers, what stays still and what moves, through drawLayer and moving. It answers FillInPass, TextInPass and MarkingInPass for this, but it says nothing about pictures. With no picture override, every paint pass draws every picture, so a picture tied to the dragged point is never drawn with the objects that move. The base window is getting a virtual PictureInPass that returns true by default. Here it should return Draws(moving.points, item.tie), the same LayerDraws test that texts on a point use. A picture has only its tie, so checking moving.points is enough, and it fits in one line in the class. I also widen the FillMoves comment to cover pictures.

Edge cases: an untied picture's tie should fall outside the moving points, so it stays in the still layer. The base DrawPictures skips pictures tied to missing objects before it asks this override. The sphere window gets the same override. The test should compare a layered drag, with a tied picture and an untied one and a segment crossing them, against a full repaint. It should also check that a mouse drag over kept levels ends showing the picture at the point's new place.